When a file is open with the list and both charts showing, and the user changes the current balance and the currency in the file settings, the open list should show the new balances in the new currency right away. It should match exactly what the list shows after a refresh. Today nothing pins this down, and the smoke test has no way to drive the file settings window. A stale list could therefore go unnoticed until the user presses refresh.

The smoke test drives the editor through steps registered in `registreer_rooktest_stappen`, each acting as a user would. There is no step for the file settings window. Without one, no scripted run can change the balance or the currency and then check the open list. I want a step named "bestandsinstellingen" that takes "BALANCE|CURRENCY". It arranges for the modal `QF_FileSettings` window to be filled in when it appears: `txt_in_1` gets the balance, `combo_eenheid` gets the currency, and then `cmd_opslaan` is clicked. It opens that window through `mnu_instellingen_bestand_Click`, as the menu does, and reports fields 1 and 4 of `lst_filesettings`. If the list is too short, it reports "-". I drive the real window rather than writing `lst_filesettings` directly, so the same path a user takes is what gets checked.

The test opens a two-year file with quickscreen on and shows the list, the line chart and the pie chart. It reads the newest row, which is the bank's 10.00 income with a balance of EUR 100.00. Then it sets "1000,00|$". The step's report should show "1000.00|$", so the comma-typed amount must end up stored in the dotted form.

The row read again right after the settings change must show "$ 10.00" and "$ 1000.00". Checking only after a refresh would miss a stale list. So I also compare all rows before and after "ververs", which ties the live update to the freshly built list. The run must end with exit code 0, give 11 lines, and save the file at the end.